The permission-denied tests for the open-failure message are nine near-identical TEST blocks. Each one builds a failure from PermissionFailure, maybe tweaks a field, and compares the full text of DescribeOpenFailure. The long expected strings repeat the same "permission denied: /dev/ttyUSB0 is " prefix again and again. That makes the file hard to scan, and adding a new permission scenario means copying another whole block. I would like these cases kept together in one compact, table-style test. Every scenario and every expected message must stay exactly as it is, so coverage does not change.

Right now each permission scenario is its own TEST under OpenFailureText. The cases are: not in the group, joined the group but the session predates it, in the group yet still refused, a different group name (uucp), owner-only 0600 on /dev/ttyACM0, an owner without read/write at 0440, numeric ids when names are unknown, no node details at all, and world-writable but refused. Every block calls PermissionFailure(mode, group), sometimes edits the OpenFailure, then runs EXPECT_EQ against the whole description string. Only the mode, the group, the small edit and the tail of the message actually differ between them.

That makes this a good fit for a table. Each row holds a mode_t mode, a const char* group, an optional mutation, and the expected text. A loop builds the failure from mode and group, applies the mutation if there is one, and checks DescribeOpenFailure against the text. The mutations differ in shape: push a group into accountGroups or sessionGroups, rewrite device and node, set nodeInfo.uid and owner, clear the names, or reset nodeInfo entirely. A std::function<void(OpenFailure&)> holds all of these without any helper types. Rows that need no change pass nullptr, and the loop checks it before calling. This means adding <functional>.

I looked at GoogleTest value-parameterized tests as another option. They would keep one reported test per scenario. But they need a fixture, a parameter struct that prints well, and an instantiation macro, which is heavy for nine rows in a file that otherwise uses plain TESTs. The cost of the loop is that a failure no longer names the scenario. Still, EXPECT_EQ prints both strings, and the messages are distinct enough to find the row. For the one row whose intent is not obvious from its text, a short comment inside the lambda ("unknown names show as numbers") replaces the old test name.

A shared prefix `pre` removes the repeated "permission denied: /dev/ttyUSB0 is ". Two rows must not use it. The 0600 case changes the device to /dev/ttyACM0, so its full string is written out. The case that resets nodeInfo expects "permission denied: /dev/ttyUSB0 (" followed by strerror(EACCES) and ")". It has no " is ", so it is also spelled out. The expected field therefore has to be a std::string and not a const char*, since it is built by concatenation with strerror at runtime. That keeps the array non-constant-expression, which is fine in a local const array.

I need to carry each expected string over exactly, including the wording split across adjacent literals. Rewrapping the lines can silently drop or double a space. Examples are "sudo usermod -aG " + "dialout $USER", "(a udev " + "rule can", and "chmod u+rw " + "/dev/ttyUSB0". I should also check that every row passes the same group the old test passed. Most use the default "dialout"; uucp and root are explicit. The default argument on PermissionFailure is no longer relied on, because every row now passes a group explicitly.

The tests that follow, such as BusyWithPid, remain outside this table, since they exercise other failure kinds with different setup. The new test pins down the same nine mappings as before: group membership in account versus session, owner-only modes, owner lacking rw, numeric fallbacks, no node info, and world-writable refusal. Each still checks the full message text, so the coverage is unchanged and only the structure is more compact.